NPC bonus languages are drawn differently from the rule set they follow. Right now every entry in a race's bonus-language list is equally likely. The rule set rounds the draw onto the list, so the first and last entries should come up half as often as the middle ones. Speak Language ranks the bonus list cannot fill also spill over into the set's whole language list, and the pick count uses first-level Intelligence instead of the current score. Languages should come from the race's own bonus list only, with picks set by current Intelligence plus Speak Language ranks.

Today learnLanguages maps a random draw onto the bonus list by truncating r × size, which gives every entry an equal share. It returns the picks it could not spend. ResolveLanguages then caps that remainder at the Speak Language ranks and spends it on the set's full LanguageList. That is how a Cloudborn can end up knowing Tradecant even though only Cloudsign and Gullcry are its bonus languages. The Intelligence bonus also reads FirstLevelInt when it is set, rather than Stats.Int. None of this matches the rule set. Its draw is round(r × last) with halves going to even, its picks come from the bonus list alone, and it uses the current Intelligence.

I will change the index to vb::roundHalfEven of r × (size − 1). At 0.25 the value is 0.5, which rounds to 0. At 0.75 it is 1.5, which rounds to 2. So the end entries each get a quarter-width band and the middle ones get a half. learnLanguages no longer needs to return anything, because the second call to the whole list goes away. Nothing else would use the return value. The early exit for an empty list can go too: QString::split always yields at least one element, so last is never negative. With one entry, last is 0 and the draw always lands on it. A blank bonus string such as " " must still learn nothing and keep its ranks. That case is probably handled by the enclosing check, but I need to confirm it still holds. The comment about a low Intelligence costing no ranks stays true, since picks still clamp the bonus at 0 before subtracting FavoredLanguage.

The tests should pin down the draw boundaries at 0.25, 0.26, 0.74 and 0.75. They should show that Int 8 with one rank still learns a bonus language, and that Languages ends up as expected in each case. The test that relied on first-level Intelligence and the one expecting equal thirds must be replaced. An end-to-end own-rules test should show that picks never leave the race's bonus list and that ranks are used up.